Callers open a Source first and only then check its size with getSize, so that they can refuse a file that is too large for them. For that to work, opening a very large file has to cost almost nothing: it must not bring the file's contents into memory. A multi-gigabyte input should be cheap to open and measure. Bytes that are actually read must still arrive correctly, including at the end of the file. This behaviour is wanted, and it needs a regression test so that it cannot silently break.

Source maps regular files, and isMapped reports when that happened. Files under /proc are read instead of mapped. What nothing pins down yet is that open leaves a mapped file's pages alone. If open faulted the pages in, for example by pre-populating the mapping or touching it early, a 4 GiB input would inflate resident memory before the caller ever had a chance to look at getSize and say no. I need to check the open path for anything like that, but the main job is a test that would catch it.

The test can use a sparse file of 4 GiB, made with ftruncate, so it costs no disk space. I sample resident memory from /proc/self/statm before and after the open and require the growth to stay under 64 MiB. That bound is loose enough to absorb allocator noise and tight enough to catch any real read of the file. Counting resident memory through statm includes mapped file pages, which is exactly what matters here. A memory limit via setrlimit would be a poorer check, since mappings are virtual and would not show pages being touched.

The test has to skip rather than fail in three cases: the file system cannot hold a 4 GiB sparse file, statm is missing or unreadable, or the open succeeds but isMapped is false because the address space is too small. Beyond the memory check, it should confirm that getSize equals 4 GiB and that after seekSet to size minus 4, asking for 8 bytes yields exactly the last 4 zero bytes. That shows a short read stops at the end of the file.